The Qt application entry point opens only an empty placeholder main window titled "Kelvora". It builds no model, has no updater and no settings window, and does not respond to bundles passed on the command line. A second launch starts a second process. Closing the window always quits, and SIGTERM or Ctrl-C kills the process without a normal shutdown.

The entry point should start the real main window over a live model. It should send application bundles named at launch into the uninstall flow and forward them to an instance that is already running. It should stay reachable from the tray when the preference allows. It should quit cleanly on terminate or interrupt, and it should exit fast unless files are being moved.

Right now `runApplication` creates a `QApplication`, sets the name to a literal "Kelvora", and builds a bare `QMainWindow`. It gives that window the object name "main", the title, a size of 1280×820 and a minimum of 1100×720, shows it and returns `exec()`. The window sizing and naming belong in `MainWindow` itself, since the new window test expects exactly those values from a `MainWindow` built over a model. So this function should stop configuring a window and start wiring the application together.

The order matters. I set the application name and desktop file name from `kAppName` and `kBundleID`. Then I collect the non-dash arguments after the program name as opened paths and let `SingleInstance::claimOrForward` decide whether we are the first instance. If not, the paths go to the running one and we return 0 before building anything heavy. After that I apply the appearance preference and build `AppModel` from the live scanner, a `Cleaner` bound to the live running-apps query, and an `UndoShelf` at its default root with 7 as its second argument. The same constructor form with 0 gives an expiring shelf in the scan-flow fixture, so 7 is probably the retention in days, though that still needs a check. Then come the `Updater` and `MainWindow`. The settings window is only a placeholder widget owned by a `unique_ptr` and shown on `settingsRequested`. `raiseRequested` from the instance shows, raises and activates the main window.

For quitting, Qt's default quit-on-last-window-closed would kill the app even when the tray should keep it alive. I turn that off and handle `lastWindowClosed` myself, quitting unless `Prefs::showMenuBar()` is set and a system tray actually exists. The tray menu offers "Open Kelvora" and "Quit Kelvora". The check is re-read on each close, so a preference toggled at runtime is honoured. The icon itself is only created at startup, though, so turning the preference on later gives a window that stays up with no icon. That deserves a follow-up rather than a silent assumption.

Signals need the self-pipe pattern, because calling `QCoreApplication::quit` from a handler is not allowed. I use a `socketpair` whose read end is watched by a `QSocketNotifier`. The handler only writes one byte. SA_RESTART keeps interrupted syscalls from failing. If `socketpair` fails I simply skip installing the handlers and keep the default behaviour.

Opened paths are emitted through `AppEvents::kelvoraOpenApps` after the window is shown. They are converted to standardized file URLs, and `MainWindow` picks the first application among them, as the window test shows with a notes file plus an app. Probably that path also needs handling in `SingleInstance` on the receiving side, but that still needs a look. On exit, a scan or search still running on the thread pool would block destructors. Since those only read, I `fflush` and `_Exit` with the loop's status. When `model.isChangingFiles()` is true I return normally, so the clean-up finishes and nothing is left half moved.

Tests should pin the main window's name, title, sizes and initial action states, and that an emitted open-apps event with a mix of files reaches `uninstallTarget` with the app's location. The process-level pieces (single instance, signals, `_Exit`) are hard to unit-test. I'll check them by hand by sending SIGTERM and by launching twice.